The `stats` command reports entries, translated, untranslated, and untranslated words and characters. It does not say how many entries are marked for review, so someone checking a table after an XML import cannot tell how much needs a second look. `stats` should also print the review count, and the existing output lines must stay as they are so that current scripts keep working. The same counts and the escaping helper should also be usable by other commands, such as a coming `status` command.

At the moment `RunStats` parses the arguments, loads the table with any XML files applied, calls `search::CountTable`, and writes five "name: value" lines inline. `PutEscaped`, which turns backslash, tab, CR and LF into escapes so that each entry stays on one line, sits in this file's anonymous namespace, so nothing outside can use it. `TableStats` now carries `toReview`, because imports that hit a differing original mark entries for review and `SetString` and `ClearString` drop those marks. Nothing prints that count yet.

I am moving the printing into a `PrintStats(const search::TableStats&)` that the shared header declares. That way `stats` and the planned `RunStatus` print identical lines and cannot drift apart. `RunStats` will just load the table and hand the result of `CountTable` to it. The new "to review" line goes last. If I put it next to "untranslated", any script that reads the first five lines by position would get the wrong values, and a comment will say this. `PutEscaped` moves into the shared helpers file next to `LoadTable` with the same body, and the header forward-declares `search::TableStats` so it does not have to include the search header.

For tests, the `CountTable` test should check that `toReview` starts at 0 and becomes 1 after `MarkForReview`. A check on the CLI output would be worth adding too: the first five lines should be unchanged and "to review: N" should come sixth. I should also check that `PrintStats` is no longer inside this file's anonymous namespace, or it will not link from the status command.